Some lists in the document, such as a vault's catalog, hold many members and are checked or searched on every change. Today the only way to read a few children of each member is to step with first() and next() and call get_text_ptr for every child path, and each of those calls resolves a path again. That makes every check grow with the list times the path work. I want one pass down a list that hands each member's wanted child texts to a callback. It must return exactly what those per-path reads would. A stop must leave the cursor where first() and next() would.

At present, reading a list means first(id, path), then next(id, path) until it fails, with get_text_ptr(id, "<list>/<child>") for each wanted child. Every one of those calls goes back through the path from the cursor. The catalog order check and the searches that run on each change pay that cost per member and per child. The header now declares scan_list, with a function-pointer form and a template form that takes any callable. The implementation resolves the list's parent once. It maps interned name pointers to wanted children through a small cache, so each name is compared as text once per pass. When the visitor stops, remember() fills the cursor's memory with the chain and the member's index. What I still need is tests that prove this shortcut agrees with the slow path in every case.

The strongest check is an oracle. For the same list path and child names, I build a string from first/next plus get_text_ptr and another from scan_list, writing "~" for null texts and "|" between them, and compare the two. That covers member order and which child counts. Scan's callback returns false so the whole list is visited. The result must then be nonzero with last_error ERR_NO_DATA, because scan_list reports a full pass without a stop that way.

The document has to hold the awkward shapes. A member can lack a child, repeat one (the first counts), hold an attribute or a container under the wanted name, or have an empty text. Other elements can sit between members, and one member differs only in case ("Id"). Members made by append and set_text, and one made by copy_from, check that nodes not produced by the parser are still matched, probably through the same interned names. One subtle point is that the parent <l> carries an attribute named "item", which first() reaches as member 0. So the scan must hand it out as well, with null texts, and the copy source is then "l/item[5]". I also pin one literal expected string so the oracle cannot drift silently along with scan. The name sets I use include an empty set, a name no member has, reordered names, and a list path that matches nothing.

The second test covers the stop. After stopping on "b", text at "l/g/v/n" and index_of must show that member. A predicate path "l/g[1]/v" must leave the remembered g at index 1, and next() must carry on to "e". insert_before must then act on the member next() reached from the stop, which checks that remember() wrote a chain that edits follow.

Every refusal must leave the cursor unchanged. That means an empty name, a name with '/' or a predicate, a null name, more than kMaxScanChildren names, no match (ERR_NO_DATA), a missing member name (ERR_NO_DATA), a missing parent (ERR_BAD_DATA), a one-step path "l" (ERR_BAD_DATA), a bad cursor id, and kRefusedPath. Afterwards the cursor must still read "c" with the same indexes.

The stop lambda uses strcmp, so the test file needs <cstring>. Callers such as the catalog order check probably move to scan_list next, and their own tests compare the stored order against a sort of folded long ids. Those tests need a separate look.